When the keyboard comes back and a key the X server now has up is let go of, a press of that key can still be on its way to the program: held, given back through the server, or with Qt and not delivered yet. Its release went elsewhere, so once that press arrives the key stays stuck down. Such a press, and every event of its key typed up to it, should last only while it is delivered. A press typed after it should still last.

Today the road can only tell whether a release of a key code is on its way. The held list answers that through HoldsRelease, and the keys given back or with Qt answer it through ReleaseOnItsWay. Nothing reports the latest event of a key on the road, so letting go of keys the server has up cannot see that the last thing coming for a key is a press. I want the held list to find, from the newest end, the latest key event with that code, and report whether it is a press along with its X server time. For a key from X that time is the XEvent time. For a key Qt delivered it is the QKeyEvent's timestamp, matched by native scan code. HoldsRelease already compares codes this way, so I am pulling that comparison into a shared IsOfKey helper. The held list is searched first because what is held was typed after what is on its way. Only if it holds nothing for the key do I ask the going-round side, using the same BoundLine cut-off.

The code that lets go of keys then takes a second callback returning that press's time, or none when the latest event is a release or there is no event at all. Tests should cover a press on its way that is let go of elsewhere and a press with Qt delivered live, both ending up not held. They should also cover a second press typed after the one on its way, which should stay held.